Two analysis routines in this signal-test code each carry their own copy of the same inner loop. The loop demodulates one segment of a port's samples at a tone through a Hann window, giving that segment's phase and magnitude at the tone. The routine that counts phase or level jumps has one copy, and the routine that estimates a tone's frequency has the other. The duplication means a fix to the windowing or to the handling of non-finite samples has to be made twice, and the two copies can quietly drift apart. The demodulation should live in one place, and both routines should keep their current results exactly.

Right now `countJumps` and `toneFrequency` each build a complex sum over a segment. For each sample they take `finiteOrZero` of it, weight it by the Hann term 0.5 − 0.5·cos(2πm/segment), and multiply by `std::polar(1.0, -w·n)`. Here n is the absolute sample index, not the offset within the segment. The two copies differ only in bookkeeping. `countJumps` walks signed `std::ptrdiff_t` starts between `from` and `to`, while `toneFrequency` walks `size_t` starts from 0 up to `n` and calls its index `k`. That index naming avoids a clash with the `n` length parameter, which is one reason the second copy reads differently.

I'll pull the loop into a single helper, `segmentPhasor`. It takes the buffer, a signed start, the segment length and w, and returns the complex sum. I'll give it a signed start because `countJumps` already works in `ptrdiff_t`. `toneFrequency` then only needs to cast its unsigned start, which is harmless for non-negative values that fit. The phase reference has to stay the absolute index `start + m`. Both callers compare successive segments by phase, through the previous phasor or `z * conj(previous)`. Rebasing the phase to each segment's own start would add a step of w·segment between segments and skew the turns and jump counts. A lambda inside each routine would not remove the duplication, so a free function next to `goertzelEnergy` fits better. The doc comment on `countJumps` still mentions the Hann window. It can stay, since the helper's own comment now says the same thing.

Behaviour should not change, down to the floating-point order of accumulation. The loop keeps the same iteration order, types and expressions, so results should be bit-identical. A test should pin a known tone's frequency from `toneFrequency` and a synthetic phase jump counted by `countJumps`, with the same values before and after. It should also feed NaN samples to confirm they still count as zero.